When a kept Firebird link is closed after its server has gone away, or after its transaction can no longer be rolled back, the whole program dies. Closing a link should never be fatal. A link whose server is lost or whose transaction is broken should simply be dropped without attempting a clean shutdown. Healthy links should still close normally. This matters because an outage on one database currently takes down the entire process instead of only costing that connection.

Right now `close_link` resets the kept statement and then calls `session->close()` inside a try/catch. Its comment assumes errors are ignored, but the soci session's destructor commits whatever transaction is open and detaches, and a failure there terminates the program. The catch block gives no protection at that point. So a session on a dead server, or one holding a transaction that cannot be rolled back, kills the process on the way out.

My plan is to check the session before it is closed or destroyed. If the backend name is "firebird", I cast to `soci::firebird_session_backend` and roll back explicitly, which leaves the destructor nothing to commit. Then I ask the server a cheap question with `isc_database_info` for `isc_info_attachment_id` on `dbhp_`. I resolve that call the same way as the other client calls, by adding a `database_info` entry to `ClientCalls` and loading it in `clientCalls()`. I leave it out of `complete()`, so an older client library that lacks it just makes every link count as unclosable. If rollback throws, the handle is null, the entry point is missing, or the info call returns nonzero status, I release the unique_ptr and leak the session rather than let its destructor run. Leaking a small object during an outage is far better than aborting. Non-firebird backends also count as unclosable, so their sessions are released too; that probably deserves a second look.

Tests should cover two cases. A healthy firebird session must still go through `close()` and be destroyed. A session whose server has been stopped must return from `close_link` without the process terminating.